The Win32 canvas has its own special case for blend boxes far larger than any piece, such as an area with an absurd radius from a pasted code: it cuts them to the surface itself. Every backend needs that protection, so it should happen once, before any backend.

Today GdiCanvas::Blend checks whether w or h exceeds kLargestBlend (4096) while the surface has a positive size. If so, it hands off to BlendVisiblePart. That function fills a BlendRect, calls CutBlendToSurface against width_ and height_, returns 1 when nothing lands on the surface, and otherwise calls Blend again on the cut part. The point is to avoid a temporary bitmap of gigabytes on every frame. But this is clipping against the frame, which has nothing to do with GDI. I want the frame's bounded canvas to do it and pass on only the part on the surface. So I drop kLargestBlend, BlendVisiblePart and that branch from GdiCanvas. Since source clipping is also generic, the local Clip helper in the source file gives way to a shared ClipToSource, which CopyFrom calls.

The risk is any caller that still blends straight onto a GdiCanvas with a huge box. It would now reach the temporary-bitmap path, so I need to check that drawing goes through the bounded canvas. The test should wrap dst in dz::BoundedCanvas(*dst, 20, 20) and call Blend on that. It should pin the same results: a return of 1, red of 154 to 156 inside the box, 255 at (10,10), and nothing drawn when the box lies wholly off the surface.